While a workbook is being read, the main window keeps accepting commands. For the first moments, before the progress dialog appears, nothing stops a click, key press, shortcut or close from reaching the window and starting other work in the middle of the reading. Even once the dialog shows, events sent straight to a window can still get through. Wanted: for the whole wait, the window keeps repainting but takes no input, and only the progress dialog, with its cancel button, responds.

ReaderProgress::Wait builds a QProgressDialog with minimum duration INT_MAX, makes it application modal, and spins a QEventLoop until the reader ends, times out or is cancelled. The dialog only shows after kShowAfterMilliseconds, and modality only applies to a visible modal window. So during that first stretch the main window takes any mouse, key, wheel, shortcut or close event. Modality is also enforced only where the window system's events are dispatched, so an event sent directly with sendEvent gets past it even when the dialog is visible.

I don't want to disable the parent widget, because it would grey out and flicker on quick reads, and it would not cover other top-level windows. Instead I'll install an application-wide event filter for the length of Wait, as a scoped object so it is removed on every way out. The filter drops input and close events unless the target is the dialog or one of its descendants. It has to let QWindow objects through, because a system window passes what it gets on to its widgets, and the filter then judges each widget on its own. Shortcut events go to their QAction or QShortcut, whose parent chain decides the same way, so the dialog's own shortcuts still work. Paint events are never touched.

The test should send a key press to the main window after the dialog shows and count zero arriving there. It should still see the window repaint, and check that clicking 取消 ends the reader and leaves the exam unchanged.